Every watched read today sets its change watch up from scratch, even when the same connection has just watched the same tables. For a storage such as file watching through the kernel, that repeated setup is wasted work on each read. The storage should be able to carry on from the watch the last read produced, while the rows read stay no older than the watch.

Database::readWatched opens a transaction, asks m_backend->watchChanges(tables) for a fresh watch, then reads the rows. The backend gets no hint that the caller already holds a watch from its last read of the same tables, so it cannot reuse anything. For the SQLCipher backend, which watches table files through kernel events, that probably means re-registering watches each time. I'll let readWatched take the caller's previous watch, defaulting to nullptr so existing callers keep compiling. I'll place it before afterWatch, which also has a default, and any caller that passes afterWatch positionally needs a look. I'll hand it to watchChanges as a second argument.

Database::watchChanges has no earlier watch and passes nullptr. Both the Backend base and the Postgres override gain the parameter, and Postgres still ignores it. A backend may only carry on where it can prove the files are the same ones. A test should show a reused watch still reports a commit made between reads, and that a file replaced under its name is not carried on.